The import dialog for paper sets builds its two path rows, its OK/Cancel row and its two browse handlers by hand. Backup, export and records dialogs repeat the same layouts and file pickers with small differences. Because of this, each file dialog can drift in behaviour: which window owns it, how the chosen path's separators are turned native, whether overwrite is confirmed. I want the import dialog to use the same shared row and browse building as the other dialogs. It should keep its current behaviour: open-file for the source, save-without-overwrite-prompt for the target with a TX suffix, and OK as the default button.

Right now TImportDlg's constructor builds everything inline. It makes two QHBoxLayouts, each holding an edit with stretch 1 and a browse button. It makes a button row with a leading stretch, creates FOk (set as default) and FCancel, and wires them to accept and reject. It then adds two lambdas. The source lambda calls QFileDialog::getOpenFileName, starting from FSource's text with kFilter. The target lambda runs a save-mode QFileDialog that starts in FTarget's text, or in DefaultFolder("试卷集") when that text is empty. It sets DontConfirmOverwrite, because the copy prompts on its own, and uses default suffix "TX". Both lambdas write the result back through QDir::toNativeSeparators.

The Backup and Records dialogs contain nearly the same code: the same field row, a buttonRow helper copied per file, and a save or open dialog each. That repetition is the real problem. I'm moving the pieces into a shared header, Dialogrows.h. It will have FieldRow for the edit-plus-button row, OkCancelRow that returns the row together with the ok and cancel pointers, and ConnectBrowse taking a TBrowse kind: OpenFile, SaveFile, SaveFileNoConfirm and Folder. The open-file and save-file branches of ConnectBrowse match what this dialog does now. The Folder branch adds a fixed caption for directory picking. The Backup and Records dialogs will use ButtonRow and MakeActionAndClose as well.

I'm passing startIn as a std::function instead of a fixed string. The target's start location depends on the field's text at the moment of the click, so a string captured at construction would go stale. The source lambda reads FSource->text() live for the same reason. ConnectBrowse connects with the line edit as the context object and parents the dialog to field->window(). Here that is the TImportDlg itself, so ownership of the dialog stays the same.

There are edge cases to keep. An empty selection or a cancelled dialog must leave the field untouched, and the helper only sets text when the path is non-empty. The save branch still checks that selectedFiles() is non-empty. I need to confirm OkCancelRow sets FOk as default and connects both buttons to accept and reject, since those connects now leave this file. The button object names "FOk" and "FCancel" are passed through so lookups by name still work. After this, QFileDialog is no longer needed here and its include goes. QDir may still be used elsewhere in the file, so I'll check before touching it.

Tests should find the dialog's buttons by object name. Clicking FOk should accept and clicking FCancel should reject. FOk should be the default button. FSource and FTarget should sit beside their browse buttons in the form. The browse behaviour is harder to drive, but a test could at least check that the target save dialog opens without an overwrite prompt and appends "TX".